The single-data statistics screen shows a separate EDEKSTREM field holding only the two extreme-outlier bounds. That says nothing about which outliers are actually extreme. The outlier field should list every outlier and mark each extreme one, so the extra bounds field can go.

Right now SingleDataStatistics writes EDEKSTREM as the pair of outer bounds, "lowerOuter; upperOuter", and fills EDPENCILAN with ModesText over s.box.outliers. The reader has to compare each outlier against the bounds by hand, even though the box-plot code already flags extreme points with the same test: v < lowerOuter or v > upperOuter. I want to build the outlier text myself. I'll join each value with "; ", format it with FormatExact at d decimals, and append " (ekstrem)" when it falls outside the outer bounds. If no outliers exist the text falls back to kNoMode, and the field stays empty when there is no spread.

With that, EDEKSTREM has no purpose. It comes out of kSingleDataFields and the expected field list in the tests. The form code probably still builds that edit box, so that needs a look. The "Batas pencilan ekstrem" step still shows both bounds. Tests should pin "30; 100 (ekstrem)" for the 1–8, 30, 100 data, where only 100 lies beyond Q3 + 3·JAK.